The first lookup in a result table of a large load is slow: all of that load's rows are read one after another on a single connection while the user waits. I want those rows read in parts on several threads at once. The outcome must match one plain read exactly: the same records in key order, and, if the rows are damaged, the same single refusal naming the first bad row in id order, whichever part finds it. Files in WAL mode must still give what one read gives, even if a save could finish in the middle of the read.

Today the pending reader keeps one read-only connection open on the project file. Every thread's read is serialised behind one lock. A read of one load opens a transaction with BEGIN, calls LoadPart for that load, and ends with COMMIT. For a load with tens of thousands of rows this is a single sequential scan plus the per-row checks, and the drawing thread waits on it. A single sqlite connection cannot be shared usefully across threads, so going faster means using more connections.

My plan is for LoadPart to take an optional source of further connections. Its default stays null so every other table keeps its current behaviour. The pending reader provides that source: it opens the extra connections lazily, keeps them, and closes them in its destructor. Each one joins with its own BEGIN while the first connection holds its read transaction. In rollback-journal mode that held lock means no save can finish in between, so every part sees the same file. In WAL mode a writer can commit while readers are active, so the snapshots could differ. There I want no extra connections at all, and I probe journal_mode, counting an unreadable answer as WAL. The helper count comes from a shared WorkThreads() limit, capped at seven side connections. The face-cutting code's private thread counter moves into that shared helper so the two don't drift apart.

The edge cases to handle:
- A side connection that cannot be opened or cannot begin must never block. Its part is read on the first connection instead, so the parts always add up to the whole load.
- The records must come back in key order no matter which part finishes first.
- A damaged row must be refused exactly as one read refuses it. If several parts each find damage, only the error for the lowest id may be reported, as a single message, and the load must not become visible.

The test builds a load of 60,000 rows with odd keys, which is enough ids to split into several parts. It opens the file twice: once reading everything pending in one go, and once by looking up in the table so the part-wise path runs. For a sound load I check three things for every key:
- Keys run 1, 3, 5 in order.
- Each record's image equals the one the whole read gives.
- The load's Find points back at the same slot.

For damage I use two rows:
- An out-of-range value in the very last row, to exercise the tail part.
- Damage at keys 100001 and 60001, probably in different parts, where the expected message must name key 60001.

In both damage cases the lookup must return null, there must be exactly one error, and it must equal the whole read's errors. A WAL-mode copy checks that the single-connection path still gives the same records with no errors.